When the Wine or Proton that a prefix's manager (Steam, Lutris, Bottles, PlayOnLinux, CrossOver) runs it with is no longer installed, or cannot be started, launching the patch now says nothing about it. The user should be told why the patch was not started and how to name another Wine with WINE. Silently running some other Wine is not wanted, since it can change the prefix in ways the manager may undo or refuse.

Today WinePrograms::CommandFor asks WineCommandFor for an optional Command. On failure it reports only that Wine is missing or not runnable, chosen by whether search_.wine is empty. FindWine also falls back to wine or wine64 on the search path, or to a packaged loader, when the manager's recorded Wine is not on disk. That fallback is the real problem: another Wine would update the prefix for itself. The fix is for FindWine and WineCommandFor to return a ManagerWine that carries either a command or a reason in its gone field. No other Wine is used when the manager's Wine is gone.

In CommandFor, a command is used as before. A non-empty gone becomes ManagersWineGoneText(commandLine, wine.gone), which names the program, gives the reason and suggests setting WINE. Only when there is neither a command nor a reason does the old missing or not-runnable message remain. Tests should cover a manager-recorded Wine that is absent, checking that the reason is reported and no command is returned. They should also check that a set WINE still wins, and that a prefix with no manager still falls back to the search path.